Several test files each pull a blank-padded field helper from a different local test namespace. Some use `lttest::Field` and others use `admtest::Field`. These helpers do the same thing: they build a fixed-width UTF-16 field from a short ASCII string, padded with blanks. Keeping the copies in step is a burden, and readers cannot tell whether the copies differ. The lock-table tests should all use the one helper that the shared test support offers, with no change in what any test asserts. The internal-request and owner-operation tests in this file need the same treatment.

Today this test file imports `lttest::Field` and calls it everywhere it needs a padded field. It builds lock-table keys (a 30-unit name followed by a 150-unit argument), 58-unit owner and update-owner names, and the 20-unit transaction code. It also fills an expected blank field for the collision user, and one for Tcode after `EnqCopyCollisionInfo`. `lttest::Gran` comes from the same namespace and is not a field builder, so it stays as it is.

The need comes from duplication across the test suite. Other test files are moving off their local copies at the same time. The admin table tests drop `admtest::Field`. The AdmOp tests and the stamp/backup-type tests drop `lttest::Field`. All of them switch to `lktest::FieldText`, which the shared support layer already provides alongside things like `lktest::RemoveTree`. Since this file uses the field builder in exactly the same way, leaving it on `lttest::Field` would keep the old helper alive for this file alone. That would defeat the point of having one helper.

One option is to add a local alias so the name `Field` still resolves to the shared function. That would shrink the edit, but it hides which helper is in use, and the other files rename their call sites outright. I prefer the explicit name, so a reader can see the field comes from the shared support. The edit is therefore a swap of the using-declaration plus a rename at each call site. The arguments, widths and concatenations stay exactly as they are. That includes the `owner.empty() ? u"" : ...` choice in `OwnerOps::lock`, where an empty owner or update owner still passes an empty string rather than a blank-padded one.

The risk is a semantic mismatch between the two helpers. I need to confirm that `FieldText` pads with blanks to exactly the requested width in the same way. The assertions depend on it in specific places. One is `std::u16string(r.Key[g], 30)` against the padded table name. Others are `SearchUser` and `SearchArg` lookups, which only hit if the key matches unit for unit. The `XY` case matters especially. `FieldText("XY", 58)` must produce a user that is not blank after its first unit, so that the `*` cleanup pattern leaves it alone. For the empty-string calls (`FieldText("", 58)` and `("", 20)`), the result must be all blanks of that width, not an empty string. I also need to check that `FieldText` accepts `std::string` arguments as well as literals, because `lock` passes `arg`, `owner` and `usvb` as std::string.

After the change, `lttest::Field` may have no remaining users once every file is converted. Whether to delete it depends on a search of the rest of the suite. I won't assume any other file is free of it. The `lttest` namespace stays in use here for `Gran`, `HeapTable`, `SetLock`, `FillRequest` and `ExpectConsistent`, so no include is dropped. I should still make sure the header that declares `lktest::FieldText` is reachable from this file.

No new test is needed, because the existing ones are the check. The wildcard-position test compares whole keys, and the owner cleanup tests count entries and look up users and arguments. If the shared helper padded differently from the old one, these tests would fail on keys or lookups, so they pin down the behaviour. They should pass unchanged, along with the consistency checks from `lttest::ExpectConsistent`.